The two-bank, two-channel 12-bit sample file (model '6', bank A full, bank B partly filled) is built privately inside one test file's local helpers. Other tests need that same file. Today they can only get it by copying the construction, and the copies can drift apart. The file should be available to any test as one shared fixture.

The data-file command tests define their own helper that builds this file. It takes the fixture header for 12-bit, two channels and sets the channel bits to channels 1 and 3. It sets model '6', last bank 'B', a memory pointer of 512 + 9 and phase byte 4. Bank A is a full 21504-sample ramp. Bank B packs a short interleaved tail and is padded to 96 bytes. I want other tests to reuse it, so the construction moves, unchanged, into the shared fixtures header beside ringOf, as an inline function. It stays inside brevik::fixtures, so the fixtures:: prefixes can go.

That header needs protocol/vocabulary.h for kResolution12Bit. In the command tests, a using-declaration for fixtures::twoBankFile keeps every existing call site as it is. The bytes must not change: header fields, ramp length and maximum, tail values, the 96-byte pad. The existing info and bank tests then check that the moved fixture still builds the same file. Its header also needs to stay includable from several test files.